When a run-time error happens in the program's code, events other than timer ticks can still run that code while the error message box is up, because that box runs its own event loop. Clicks, scroll bar changes, keys and first-frame handlers can re-enter it. After an error, nothing should reach the program's code again until the program exits.

Today the ScrollBar constructor hooks QScrollBar::valueChanged and sliderMoved to the free function dispatch from Application. That function catches RuntimeError and calls Application::fail. Application::fail stops ticks with Timer::haltAll and guards against re-entry with a static flag. The message box it shows still runs a nested event loop, so a scroll or click there runs m_onChange or m_onScroll again. Application::notify also wraps all of Qt's event delivery in a try/catch, which Qt does not allow exceptions to pass through.

I'm tying dispatch to the window. Form::dispatch runs nothing once Form::end has been called. Application::fail ends every top-level Form before it shows its box. Dropping the global flags means that state lives in one place. So every control has to route through container().form().dispatch. In ScrollBar that means replacing the Application include with Form. Inside the lambdas I write this->container() so the call resolves to the member and does not clash with anything else in scope. CommandButton, Label, KeyPreview and Timer need the same switch. A test should raise an error in a handler, then fire valueChanged from inside the box's event loop and check that m_onChange does not run.